The bounds on what a hook event may store count raw bytes or characters, but the page receives the sessions as JSON, where a quote or backslash takes two bytes and most control characters take six. So a session can stay within every limit and still turn into a very large piece of the page's list. Sessions, background tasks and activities should be bounded by the bytes their texts take once written as JSON. One session's JSON should stay under a fixed size. An event should also stop rewriting every session's JSON, while the list sent stays exactly what a fresh write would give.

Today an id or tool name longer than kMaxIdBytes is rejected by its raw size. A cwd or transcript_path is dropped by raw size against kMaxPathBytes. Task texts are cut only when they pass kMaxTaskChars, using truncate_chars. None of these checks looks at how the text is escaped. A string of a thousand 0x01 bytes passes the path check, yet the page receives six thousand bytes for it. Sixty-four tasks with four such texts each multiply that further. The limits were meant to bound the page's payload, so they have to be measured in written bytes.

I'll add a written_size that walks the text the way json::append_string escapes it. Quote and backslash count two bytes, the short escapes (\b \f \n \r \t) two, other control characters six, and other ASCII one. Valid UTF-8 sequences count their own length. Invalid bytes count three each, since each becomes at most one U+FFFD. That last rule keeps the result an upper bound, which is all the checks need. Escaping each text into a scratch string and measuring it would also work, but it allocates on every check for no gain. Next to it I'll add bound_text. It first applies the character cut, then, if the result is still too large as written, keeps whole characters plus a trailing ellipsis within the byte budget. The ellipsis is three bytes, so the budget needs to be at least three. bounded_path and bound_tasks switch to these, with a new kMaxTaskBytes of 600. The id checks elsewhere, and probably the activity handling, need the same written-size test.

Per-field caps alone don't bound a session. Sixty-four agents and sixty-four tasks, each at its cap, still add up. So append_session_json will give agents and then tasks a shared kMaxListedBytes of output and drop whatever doesn't fit. Only the page's list loses them; the session keeps them. With that, one session's JSON should stay under kMaxSessionJsonBytes.

The second issue is cost. The list is currently written from the whole map under the sessions lock on every event. With up to kMaxSessions sessions, that is a lot of work inside the lock for a change to a single session. I'd rather keep each session's JSON as a shared piece in a `written` field, reset whenever the session changes. Collecting under the lock then copies one pointer per session and writes only the pieces that were reset. Ordering newest first and joining happen with the lock released. The risk is a stale piece: every path that changes a session must reset it. That includes the hook event itself and settle_needs_you, and other mutators still need a look.

The tests need to pin down a few things. First, written_size values for plain text, quotes and backslashes, short escapes, a control character, DEL, multibyte characters, a lone 0xFF, and a truncated sequence. Next, that append_string never exceeds written_size plus the two quotes, and that bound_text cuts as expected on both limits and lands within the byte budget.

A session built with every text at its cap and spelled in control characters should lose its cwd, keep its tasks with bounded commands, and come out under kMaxSessionJsonBytes, with some agents or tasks left out of the list. Finally, an event on s1 must leave s2's piece pointer untouched, and both an event and settle_needs_you must emit exactly what a fresh write_sessions_json over snapshot_sessions gives, with needsYou cleared. That fresh write needs now_ms, hence the clock header.